The Vedic Ascendant report dialog, and the screens that open it, reach for the main window through a global singleton. That means the report cannot be placed or parented without that specific window existing. The report should work against whatever window hosts the calculator screens. Then the screens no longer depend on the main window, and tests can supply their own host.

Today the frmVedicAscendantSave constructor parents itself to frmMDI::instance(). When no main window exists, it falls back to the result screen's window. PlaceOverClientArea also asks frmMDI::instance() for its client area and does nothing when there is none. So the report, and frmVedicAscendantResult, which includes frmMDI.h only for the back button and for HideWelcomePanel, are tied to the concrete shell. The fix is a small abstract host interface exposing clientArea(), hostWindow() and the welcome-panel calls, which the main window implements. The report takes a ScreenHost& and stores it, and OpenAscendantReport gains the host as a parameter. I pass the host explicitly rather than keeping a global lookup, because a global lookup is exactly the coupling I want gone.

PlaceOverClientArea still has to tolerate a null clientArea() and return early. A null resultScreen must stay allowed, because the print test passes nullptr. The other callers change with this: the result screen passes host() along, the screens' instance() functions take a host, and so does CalculatorScreens::ShowInputScreen. Tests should open the report with the main window as host and check that it appears and prints.